When ZPPERDAS_inicia() is called a second time while the TopCash library is already loaded and ready, the earlier binding is not released. It is simply dropped, and the sanitizer run reports a leak. A repeated start should close the previous binding cleanly and load it again. The next action should then initialise the library again and work as it did after the first start.

Right now a second call to ZPPERDAS_inicia() goes through ZTOPCASH_carrega() and overwrites whatever binding state the first load left behind. The first handle is never closed, and that is the leak the sanitizer complains about. It probably also leaves the "ready" state from the first session standing, so the next action might skip TOPCASH_Inicializacao. The fix I want is for the load path to release an existing binding first, the same way the release in LiberaECargaDeNovo does, and then load fresh with the ready flag cleared. Refusing the second start, or silently reusing the old binding, would be simpler, but callers expect inicia to reset things and the library to be initialised again.

The test should pin down the observable sequence. An action, then a restart, then another action should produce two pairs of TOPCASH_Inicializacao("127.0.0.1",8090,12)=1 followed by TOPCASH_AberturaGaveta()=0 in the diary. The log should show ZTOPCASH_carrega():r=0 twice. Both actions should return 0, and the restart itself should return 0. Whether the close happens needs to be confirmed under the sanitizer run, because the log alone won't show it.